The icon bar has no way to mark a command as unavailable. Apart from undo and redo, which follow their own shown state, every icon always counts as enabled: it looks active, takes clicks and shows its usual hint even when the command cannot run. Callers need to be able to grey an icon out and have its hint explain why, and to make it available again later.

Today `iconEnabled` returns `undoShown_` for index 5, `redoShown_` for index 6 and `true` for every other index. The tooltip always comes from `iconHint`, both on hover in `mouseMoveEvent` and on `LanguageChange` in `changeEvent`. Painting and click handling probably already consult `iconEnabled` because undo and redo grey out, so I need to check that. If they do, the cleanest fix is to keep a per-icon unavailability reason and fold it into `iconEnabled`, rather than adding a separate flag to every drawing and click path. I'll store the reasons in a `std::array` of `kIconCount + 1` QStrings, indexed directly by icon number, where an empty string means the icon is available. I'll make `iconEnabled` public so callers and tests can query it.

A single `hint(index)` returns the reason if there is one and `iconHint` otherwise, and it replaces both tooltip sites. Edge cases: indices outside 1..kIconCount are ignored by the setter and give an empty hint, which matters because `hovered_` is 0 when nothing is hovered. An unavailable icon with an empty reason falls back to its ordinary hint so the string stays non-empty. If the icon being changed is the hovered one, I refresh the tooltip, then call `update()`. Tests should check that marking an icon unavailable disables it and shows the reason, that an empty reason gives the normal hint, that making it available again restores it, and that out-of-range indices have no effect.